When a catalog check reports a problem, each finding quotes the offending piece of the line in full. If a line is huge, for example 50 MB, the finding grows just as huge. Quoted text in findings should be cut to a bounded length and visibly marked as cut, so that findings stay readable.

Right now `quoted` wraps whatever text it gets in double quotes, with no limit on length. Every finding that cites a field or line goes through it, so one pathological line in the catalog yields a message as long as that line. I want to keep a short text exactly as it is now and cut a long one at a fixed 200 characters, then append an ellipsis before the closing quote. The files are handled as single bytes in the existing messages (for example the \xDF in "Fußnoten"), so the ellipsis is the single byte \x85 and not a multi-byte sequence. Text of exactly 200 characters stays whole.

Doing this inside `quoted` means every caller gets the limit, and none of the finding builders needs to change. A test should plant a catalog line whose amount field is 300 'x' characters. It should then assert that the first formatted finding quotes exactly 200 'x', then \x85, and still ends with the usual "ist keine deutsche Dezimalzahl" wording.